Move To Point misbehaves when a G92 offset is in force (M26 in a program). The window shows the point in machine coordinates, but the move target is taken as program coordinates, so the tool lands off by the offset. After the move, the next program line starts from a stale position, so the axis that line does not name gets driven by the offset. Move To Point should land where the operator picked, and the next line should continue from where the tool stopped.

In machine mode, MoveToPoint::accept sets TargetX and TargetZ to the picked point, or to the point plus mxpos and mzpos for a relative move. The point is in the machine frame the window shows, but targets are in program coordinates, which CoordOffsetX and CoordOffsetZ shift. So I add the offsets to the target. After the move, once the position counters are updated, ProgramX and ProgramZ are never refreshed. Under an offset, the next line then starts from a stale program position, or drives its unnamed axis by the offset. The same holds if the move stopped early. So in machine mode, after the counters update, I set the program position from the counters plus the offset. That is a new helper in BoardPosition.h, which the homing, jog and raw-move paths are also switched to. I don't use TakePositionFromCounters here, because rewriting the target isn't needed at that point, only the program position.

A test should apply an offset, run an absolute and a relative Move To Point, and check two things: the board reaches the machine point, and ProgramX and ProgramZ equal mxpos or mzpos plus the offset afterwards. That should hold for an interrupted move too. With a zero offset, the results should stay as before.